The session tests assume the post-meeting sync has already run by the time refine reports done, and the capture test expects the speaker track to be longer than the spoken sentence. Once the sync runs after a wait that the stop cuts short, and the speaker track holds only the null sink's silence, those checks no longer describe the behaviour. The tests should state what actually has to hold.

In the manual start–speech–stop test I check `syncs == 1` right after reading the refine-done payload. The sync is probably now scheduled with a delay that the stop cuts short, so it runs on its own thread, and a direct equality check races it. I'll wrap it in `eventually`, as the test already does for status, rather than sleeping or adding a hook just for the test. The value must still be exactly one: the sync should fire once, not be skipped or doubled. The window request sequence stays as it is.

In the detected-app test I count events before the second `start_session` and compare afterwards. That only proves nothing was emitted during that call. A stray event that lands before the snapshot, such as a late sync, would slip through. Asserting that `event_names()` is exactly "live-started" is stricter. It pins both that the repeat start adds nothing and that nothing else was emitted. In the capture test, the "others" track from a null sink is silence, so I'll only require it to be non-empty. The mic track must still be longer than the sentence.